Today `tunewalk-tag show` reports only what the MP3 and WAV codecs read: ID3v1 fields and WAV format fields. It should also show the other tags and stream details the player's tag reader finds, and it should cover FLAC, Ogg, Opus, M4A and AIFF files too. Existing scripts that read its output must keep working unchanged.

Right now the header comment and the usage text say the tool prints only what the codecs read, and `show` rejects anything that is not an MP3 or WAV file. I want each JSON line to end with one extra "tags" object from the player's tag reader. It should sit after every existing key, so stripping it gives back the old output byte for byte. The object should carry the stream keys (format, length_ms, bitrate, sample_rate, channels, has_cover, and bit_depth for WAV) even when an MP3 has only ID3v1. A file the reader cannot open gets no "tags" object at all. Appending the group, rather than merging its fields into the codec keys, keeps the old keys stable.

The new kinds are picked by file extension, in any letter case: .flac, .ogg/.oga, .opus, .m4a, and .aif/.aiff. If the reader fails on one, it should be reported as "cannot read it" and the run should fail. That has to hold even for AIFF, where the library probably accepts any bytes. A directory or a missing file with one of these names needs the same care. Tests should cover the stripped output staying unchanged, the exact contents of the tag group, and these error lines. For now I am only updating the usage text and the header comment here.